The printed order amendment (RptSOA) needs a check for large amounts. When the totals run to five figures, such as line amounts of 12800.00 and a total of 25600.00, the PDF should still show every figure whole, with every word inside the page's side margins. Otherwise wide amounts could be clipped on paper without anyone noticing. There should be a test that prints such an amendment and fails if any word falls outside the margins.

The existing amendment test in OrderPdfTest prints small amounts and checks the page text with squeezed and expectAll. It never looks at where the words sit on the page, so a column pushed past the right margin would still pass as long as its text shows up. I want an order of two lines at 160 and 640, amended so the first line goes from 60 to 80. That makes both line amounts 12800.00 and the total 25600.00, which exercises the widest columns. I read the net from SPOA.DocAmt so the amount in words matches what was saved, and I pass it through AmtInWords the same way the other test does.

Checking the text alone can't catch clipping. So I use the shared PdfWordsOutsideMargins helper, which runs pdftotext -bbox and lists any word whose xMin falls below the margin or whose xMax passes the page width minus the margin. Each side gets a point of leeway. The margin is 15 mm converted to points, the same value the link-report heading test uses. The test should require exactly one page, find the two line rows and the "Total 100 25600.00" row whole, and get an empty outside list. When it fails, the message should list the offending words. If it fails now, the report template or layout probably needs widening, and I still need to look at that.